Reading image headers from JPEG files is slow whenever the reader has to skip a long stretch of bytes that are not markers, for example large padding, trailing junk, or a file that never reaches a frame header. This is worst when the image is read from a file rather than from memory, because each byte is fetched on its own. I want header reading to get through these stretches quickly in both the in-memory and the file-backed paths. It must return exactly the same results as it does now, including when a file is truncated or cannot be read.

ReadJpeg is a template that works both on an in-memory byte buffer and on a FileWindow. To find the next marker it runs two byte loops, `while (pos < size && d[pos] != 0xFF) ++pos;` and then the same loop with `==` to skip fill bytes. On a FileWindow each `d[pos]` goes through the window's indexing, which checks the window and may refill it, so a long run of non-0xFF bytes costs one indexed call per byte. The in-memory path also gets nothing from memchr. Long gaps between markers are where the time goes.

I plan to add an overloaded `Scan(d, pos, size, value, equal)` helper and use it in place of both loops. It returns the first position at or after pos, below size, whose byte equals the value, or with `equal` false the first byte that does not. For raw memory the equal case uses memchr. The not-equal case stays a plain loop, since 0xFF fill runs are short. For FileWindow I add a member that walks the file one window at a time and runs the memory version over each filled span. That way the file path benefits too, and the reader does not need a pointer into FileWindow's buffer. ReadJpeg is defined before FileWindow, so I forward-declare the class and its Scan overload ahead of the template and define the overload after the class.

The return values have to match what the loops did. When nothing matches, the old loops left pos unchanged if it was already at or past size, and otherwise stopped at size. So the no-match result is `max(pos, size)`, and the caller's `pos >= size` check still ends the search. In the windowed version, if a Fill cannot supply the byte at pos, I set `failed_` and return size. The caller then stops, and failed() reports the read error. I expect that matches how the indexed access already reports a short read, but I still need to confirm it. Each chunk is clamped to both the bytes in the window and `size - pos`, so the scan never goes past size.

Tests should check that the in-memory and file-backed paths give the same header for JPEGs with long non-marker gaps. They should cover a marker that sits just across a window boundary, a run of 0xFF fill bytes split across windows, and a stuffed 0xFF00. They should also cover a file truncated in the middle of a gap, which must still fail, and a read error during a scan, which must show up in failed().